The standard error tests cover a pipe whose reader has gone, a full pipe and a paused terminal, but not a stream socket, which is what a log collector or a service manager's journal hands the program. If such a socket has stopped reading before the program starts, nothing checks that the receiver and the server still start, take a stop signal and end through their full exit. That exit should finish with status 0 and the tune saved, or 1 when the settings cannot be saved, without waiting on a line and without dying of SIGPIPE. Both programs need that behaviour pinned down.

The test runs both programs with their standard output and error on an ErrorOutput. That object builds a pipe with pipe2 or, for the paused terminal, a pty with openpty. StopTaking then makes that output take nothing more. It closes the reader, fills the pipe, or pauses the terminal with Ctrl+S and waits until FillsUp reports it full. FillsUp fills through /proc/self/fd/N, which it opens again with O_NONBLOCK so that the program's own description keeps its blocking mode. A stream socket fits none of these shapes, so I am adding a fourth, kFullSocket, built with socketpair(AF_UNIX, SOCK_STREAM). It is used for two new cases: the receiver with settings it can save, and the server whose settings file is a folder. Both are stopped with SIGTERM and marked, like the paused terminal, as taking nothing from before the start.

The main question is how to fill the socket. The /proc/self/fd route is the path the code already uses, but it does not fit. Opening a socket through /proc does not give a new description the way it does for a pipe or a terminal, as far as I know. Setting O_NONBLOCK on the shared end would change the mode the program inherits, which is the thing this shape is meant to test. send with MSG_DONTWAIT is non-blocking for that one call only. So FillsUp sends 512-byte blocks until one is refused, then single bytes until one is refused. This packs the buffer to the last byte, and it counts as full only if the final failure is EAGAIN. If it fails for any other reason, the socket has not really filled, and StopTaking reports that the socket did not fill.

The socket differs from the pipe in one way that matters. A pipe stays full while its bytes sit there. The socket stays full only while nothing reads the test's end, but Drain reads the test's end whenever it is called, before and after StopTaking. If it kept reading, the test would empty the very socket it had just filled. So StopTaking does one last Drain, which collects the start's lines, and then sets a stopped_ flag for the socket shape, and from then on Drain does not read. The pipe and terminal shapes never set that flag and keep their behaviour.

The programs' side probably needs its own work, and the notes there describe it. Our own lines to a socket already go out with MSG_DONTWAIT. The libraries' writes, the sound library's at start-up, go straight to the descriptor, and on a blocking, full socket they would wait. The plan described there moves standard output and error that are a socket onto a non-blocking pipe. A forwarding thread sends whole lines on to the socket without waiting and drops what the socket cannot take. I still need to check that this thread is joined at the process's end and never holds up the exit.

The test's closing checks stay as they are, but they deserve a note. The control port's link must be gone after a savable run, and only the whole exit removes it. The last resort, which runs 2 s after the signal, saves the settings and ends without closing the control port. So a saved tune alone does not show that the exit ran through. A missing link does, and that tells a normal exit from a rescue by the last resort.

The tests should pin down these points. Each new case ends with the expected status: 0 with the tune saved for the receiver, and 1 with "Settings not saved (" in the log for the server. There is no SIGPIPE death. The link is gone, which shows that the full exit ran and not the last resort.